The codebase mixes naming styles. Functions, constants and namespaces use snake_case, but several core types still use PascalCase: the platform abstraction and its nested handle, key and callback types, the test double and its helper structs, and the compiled regex type. This makes the code inconsistent to read and write. The wanted outcome is for these types to follow the same lower-case, underscore convention as the rest of the project. Behaviour must not change, and every caller, including the restore tests, must keep compiling and passing.

The restore tests refer to the old type names in four places. `stored_50` takes a `FakePlatform&`. Each loop case builds a `FakePlatform os`. The window case struct holds a `Platform::WindowHandle`. The corpus test also wraps each regex source in `Pattern(...)` before it calls `search_outside`. The fake is being renamed to `fake_platform` and the interface to `platform` with a nested `window_handle`. The compiled regex type becomes `compiled_pattern`. So this file has to follow, or it stops compiling.

I am renaming the types themselves rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use, and the inconsistency would stay. For the same reason I will not rename one layer and leave the test helpers behind. The fake's internal types (`reg_value`, `reg_key_entry`, `fake_exit`) and the interface's types (`reg_key`, `ctrl_handler_fn`) all move together. The `compiled()` declaration and the settings functions taking `platform&` need the same treatment, and the fake's method definitions do too.

In this file the edits are mechanical. The test logic stays as it is, including the stored alpha of 166, the `0x100` exstyle and the `0` no-window case, and the regex source strings are untouched. No new test is needed. The existing restore and corpus tests pinning the same results after the rename is the check. I still need to search the rest of the project for stray uses of the old names, probably in other test files and the real platform implementation.